The model code that builds the player and pair texts depends on the drawing and register layers. It reaches into the register module for the Reg column marks and the rounds text, and into the drawing code for a pair's defects. So the model cannot be built or tested without those higher layers, and it creates include cycles between them. The model's text helpers should build on their own. The register and the draw code should keep working as they do now, and every text the user sees, including the marks, rounds and upset strings, should stay exactly the same.

Today PlayerTexts includes draw/PairDefects.h and register/RegMaster.h. It uses three things from them. RegMark reads RegMaster::RegMarks. RoundsText calls RegMaster::rounds_to_text after building a vector of rounds played, sized by tour.rules.rounds clamped at zero. UpsetText asks DrawMaster::PairDefects for flags, using DrawMaster::ScreenOfPrefs(), then joins the loaded defect texts with Plus. The model is the lower layer, so these are upward dependencies, and that is the whole problem.

I could hide them behind forward declarations, but the link dependency would stay. The cleaner fix is to sort each piece by what it actually depends on. The marks and the rounds formatting are pure data and string work, so they belong in Tours, in the model. I will declare RegMarks as an inline constexpr array of three string_views in PlayerTexts.h, and put a RoundsToText there with the same body as rounds_to_text. RegMaster keeps its public names so its callers do not change: it gets `using Tours::RegMarks`, and its rounds_to_text simply forwards. UpsetText is the opposite case. It needs the defect calculation and the preferences' screen, so it moves up into the PairDefects source. It stays in namespace Tours with the same signature and comment. PlayerTexts.h keeps only a note saying where UpsetText now lives.

That move means other things have to change. PairDefects.cpp needs tools/Text.h and tools/TextIds.h. PairDefects.h needs <string>. PlayerTexts.h needs <array>, <string_view> and <vector>. RegMaster.h and its source must include model/PlayerTexts.h. Any caller of UpsetText that only included PlayerTexts.h will probably now need draw/PairDefects.h, and I need to check every call site. PlayerTexts still includes mainwindow/Prefs.h, and I am leaving that alone here. Alongside this, the register sort and BoardList also move toward the model, under the same goal.

The formatting has to match byte for byte. The text is cleared first. Rounds are joined by single blanks. A played round shows its number. A missed round shows "_" below 10 and "__" from 10 up, so the columns stay aligned. An empty vector gives an empty string. A test should check RoundsToText on a pattern that crosses round 10, for example rounds 1, 3 and 11 played out of 12. It should confirm that RegMaster::rounds_to_text gives the same string, and that RegMarks still reads "R", "J", "L" in the registered, joining, leaving order. For UpsetText, a pair with several defects should still produce the same "+"-joined text, and a pair with none should give an empty string.